When the bit reader cannot get memory for its buffer, the whole process stops on a fatal out-of-memory error. A read failure from the data source is also indistinguishable from input that simply ran out. The decoder should report both conditions to its caller as results, not die or pass them silently.

Right now BitReader::Create allocates the buffer and calls g_errors.OutOfMemory() on failure, so there is nothing to return. In InputReader, Refill returns false when the source fails, but the decoder handles that the same way as running dry, and nothing remembers the failure. I am making Create return a [[nodiscard]] bool. I am adding HasBuffer so the decoder can allocate only when needed and turn a failure into an OutOfMemory result. Load now returns early if it cannot get a buffer.

For the source, Refill sets a sourceFailed flag whenever the read count is negative. Reset clears the flag along with the positions, so each entry starts clean. The decoder can then report Damaged at the end, instead of accepting the output as a normal unterminated stream. Tests should check two things: a failed allocation gives OutOfMemory and the process keeps running, and a source error midway gives Damaged while plain end of data does not.